Report (wheel) windows reopen exactly where their stored placement says. If that spot is now off every screen, for example after a monitor was removed, or the stored size is tiny, the window opens where the user cannot see or use it. It should instead open fully on a screen at a usable size, like the main window.

Today the report window reads its stored twips and moves and resizes to them directly. The only guard is a minimum of 1 pixel. The main window enforces a 200 x 150 minimum inline, and it has its own decorationMargins computation. This shared window-utilities file already provides FitOnScreen, which clamps a client rectangle plus frame into a given area. What is missing is a step that picks the screen holding the rectangle's centre, falling back to the primary screen, and applies the minimum size before fitting. There is also no reusable way to measure a window's frame margins.

I'll add FitPlacementOnScreen. It grows the rectangle to a minimum, which defaults to kMinimumPlacementSize, and fits it to that screen's available geometry. If no screen exists at all, it returns the rectangle untouched. I'll also move the margin calculation into a free DecorationMargins so FrmMain and the report window can share it. Before the window is shown, the margins are probably zero, so the report window refits in showEvent once it is framed. The test should cover several stored values and check the opened pos/size on the offscreen 800 x 800 screen: coordinates past any pixel range, placements far off to the right or left, a 1 x 19 px size, and a size larger than the screen. It should also check that what gets stored back on close is the on-screen placement.